The IPv6 ACL rule form indexes its variable definitions (Ipv6RuleVarDefs) by a local enum, from ProfileId through MirrorGroup. Nothing checks that the enum order still matches the order and meaning of the definitions table. If either one is edited, for example by inserting or reordering a column, the form silently reads and writes the wrong MIB columns. We want the form to verify at construction that each enum index names the column it is meant to, so a mismatch fails loudly and is not left to corrupt rule data. The other ACL rule forms need the same guarantee.

Today TIpv6RuleForm hands Ipv6RuleVarDefs to TAclIPv6RuleForm. Everywhere else it refers to fields through the anonymous enum: ProfileId, AccessId, Class, FlowLabel, and so on down to IcmpCode and MirrorGroup. The only link between an enum value and a column is position. A reordered or extra entry in the defs table, which probably lives elsewhere, would shift every later index with no compile or runtime error. The form would then bind, for example, the DSCP control to the TOS column.

I'll pair each enum value with the human-readable column name I expect at that index, in a constexpr table. In the constructor I'll call a shared ExpectColumns helper with Ipv6RuleVarDefs and that table, before anything else touches the fields. Pairing each enum value with its name catches reordering, not just a changed count. That makes it stronger than a size assertion. A shared helper keeps the check the same across forms. EgressIPv6, PktContent, IPProfile and EthernetProfile rule forms get the same treatment, each with its own enum and names. The names have to match the defs exactly, including spelling and case such as "Enable Replace Tos", "Rule Replace Priority" and "Port Mirror". I still need to check each string against the real definitions, because a typo would make the check fail on a correct table.

The table must cover every enum value through MirrorGroup, OwnerColumn included. A test should construct the form and see that it does not trip the check. It should also pin down that a table with a deliberately swapped or misspelled entry is rejected. Exactly how ExpectColumns reports a failure, by assert or exception, still needs a look at its implementation.